The game's texts can only be shown in Windows-1252. Each byte maps to one glyph in a font's single picture. That rules out translating the menus, help and settings into languages whose letters are outside that set. We want the text drawing to take UTF-8 and to draw characters from a second glyph picture per font. Existing English strings and stored high-score names, which are single bytes, must keep looking exactly as they do now, including the small font's arrow and copyright glyphs. Any character the font cannot show should appear as a visible replacement, not vanish.

Today BitmapFont holds only a 256-entry table of optional glyph rectangles into one image. DrawString treats every byte as a Windows-1252 character. A byte without a glyph draws nothing and advances by the spacing. DrawTitledPanel takes a const std::string&. That is awkward now that screens pass translated strings as views, for example Text(TextId::MenuInstructions) on the instruction screen. So I am changing it to std::string_view.

I am keeping the first picture and its byte table and adding a second picture per font. Its glyphs are keyed by code point in the order that ExtraGlyphOrder() gives, laid out row after row. I am not redrawing one big picture for every character. That way every old glyph stays pixel-for-pixel the same, and the asset generator only has to emit the added glyphs with the same red and green markers. The font gains extraResourceId, an extrasRead flag, extraImage and a vector of ExtraGlyph sorted by code point. The second picture is read the first time it is needed, so fonts that never meet a non-ASCII character cost nothing. BuildExtraGlyphs parses that picture. If the layout breaks, it returns false and keeps the glyphs found so far, so the text degrades instead of failing outright.

Decoding is the delicate part. NextCharacter reads UTF-8, but any byte that does not begin a valid sequence stands for itself in Windows-1252. That keeps old high-score names and English resources working. The small font's special bytes \xAB \xBB \xBC \xA1 \xEF have to map to the arrows and copyright sign their glyphs actually show, not to their Windows-1252 meanings. Otherwise the existing art would be looked up under the wrong code points. Truncated sequences, overlong forms and stray continuation bytes must all fall back to the single-byte reading and always move `at` forward. An ASCII character without a glyph keeps the current spacing advance. Anything else that neither picture holds draws the replacement character.

The fuzz target should grow to cover this. It should feed the raw input bytes, capped at a fixed length, through DrawString, DrawStringWrapped and MeasureText. It should also parse the same picture with BuildExtraGlyphs and check that every extra rectangle lies within the image and is well-ordered. Unit tests should pin down a few things. A lone high byte decodes to its Windows-1252 code point. Each special small-font byte maps to its symbol. A valid multi-byte sequence yields one character. Width measurement agrees with drawing.